When the own secret key is deleted through DeleteSelfKey, every other key context in the process that has already loaded that key keeps it cached and goes on signing with it. Deleting the key should remove it from the cache of every context that read it. For a key file, this should hold even when the file is reached under another spelling of its path. It should also hold when the delete is asked from inside a PIN or password request that came during a key load. In that case the drop can only happen once that operation ends, before its call returns.

Today TSKHold holds SKSection for its scope. Once the thread's outermost hold ends, it makes two specific changes that a host callback asked for while the lock was held: the reset from ResetCash and the logout from ResetCash_Token_logout. LoadSecretKey caches FSKContainer and FSelf_SK, but it does not record which file or token object the key came from. So DeleteSelfKey can erase the storage, but nothing can tell which cached keys in other contexts came from it.

The need has two sides. First, each cached key needs an origin that can be compared. I plan a TKeyOrigin holding the name, whether the key is on a token, and, for files, the device and inode read at load time, before the file is gone. Same() compares files by identity when both sides were identified, and compares token names without regard to case or separator. Second, dropping must wait in some cases. From inside the PIN request of a load, freeing the context's key would free what the interrupted load is reading. The load's own DropSecretKey and assignment would then undo the drop, or the call would wait on the thread's own lock. A context that another thread is busy with must not be touched mid-operation either.

I could add a third special case to TSKHold next to the reset and logout. But DropDeletedKey crosses contexts and locks, so I want one general per-thread mechanism instead. It keeps a fixed room of pending changes, each keyed by owner and a small kind number, with one run function per kind. The room lives in plain thread_local arrays, because a thread-local object with a destructor would keep the library from being unloaded. RunDeferredChanges does its work only when CxEngineLocksHeld() is zero and std::uncaught_exceptions() is zero. That is a wider condition than "outermost SKSection hold ended". TSKHold then just calls it, and gains an adopt_lock constructor so it can take over a hold that is already held.

Several edge cases shape the rules. A change registered again before it runs is ignored, and so is any change of a kind whose all-owners change is already waiting. A nil owner stands for every owner and absorbs that kind's single-owner changes. When the room is full, I fold the new change's kind if it already has entries. Otherwise I fold the kind with the most entries, which must be more than one because kDeferredRoom is larger than kDeferredKinds. Owners are raw pointers, so run functions must check that their owner is still alive. I take all pending changes out before running them, so a change that re-registers waits for the next call rather than looping. An exception from one run function is dropped and the rest still run. The exception is abi::__forced_unwind, which is rethrown once the changes not yet run are put back. A kind out of range raises std::out_of_range, and a nil run function raises std::invalid_argument.

Other parts change with this. In LoadSecretKey, the FindSecretKey call moves out of the block it sits in and runs only while r is CX_CCOM_OK, so the found name is available when FSKOrigin is recorded. DropSecretKey clears FSKOrigin. CalledBackUnderOwnLock gets three overloads: one for TRWCriticalSection, one for TCountedMutex, and one for a predicate, which is why the header now needs <concepts>. The existing ResetCash paths probably need to be moved onto the new mechanism as well.

Tests should use DeferredChangesWaiting to check the count after duplicate registrations, after an all-owners change absorbs single-owner ones, and after folding at a full room. They should confirm that nothing runs while an engine lock is held or during unwinding, and that a change re-registered during a run waits for the next call. They should check that a throwing run function does not stop the others and that bad arguments raise. End to end, a DeleteSelfKey issued from a PIN callback should leave no context signing with the key once the call returns, including for a second path spelling of the same file.